Two small loopback relays used in testing, the one that stalls frames mid-stream and the delay proxy, each carry their own copy of the same startup code. That code builds a loopback address, binds and listens with SO_REUSEADDR, prints a readiness line, and connects onward to a target port. The copies can drift apart. I want that setup to live in one shared place, with each tool's behaviour unchanged: the same readiness text on stdout and exit status 1 when listening or connecting fails.

Today each relay's anonymous namespace defines its own `Local(port)`, which builds a loopback `sockaddr_in`. `main` then opens a listening socket by hand, sets SO_REUSEADDR, and binds and listens with a backlog of 1. It calls `perror("listen")` on failure, and on success prints a banner and flushes stdout. The banner is "listening" in this relay and "ready" in the delay proxy. After accepting, it creates a second socket and connects it to the target port, calling `perror("connect")` when either the accept or the connect fails. Only the banner differs between the two tools, so I'll move this into a shared `relay.h`. It will hold `ListenLocal(port, banner)` and `ConnectLocal(port)`, which return a descriptor or a negative value.

The banner stays a parameter rather than a fixed string. Whatever drives these tools probably waits for that exact line, so "listening" and "ready" must come out unchanged. The helpers should keep reporting errors through `perror` so the diagnostics stay the same, though that still needs a check once they are written. The caller only tests `< 0` and returns 1. The delay proxy still uses `on` for TCP_NODELAY after `Local` and the listen code are gone, so it has to declare `on` itself. Dropping `Local` from both files also means any remaining use of it has to go.

One ordering detail: the connect now runs before the check on `accept`'s result, whereas the old code skipped the connect when accept failed, but a failed accept still ends in status 1. A test should start each tool and confirm its banner text. It should also point the target at a closed port and confirm the tool exits with 1.